Two of our command-line test suites each carry their own private code for splitting a CSV output line into fields. The measure-command voice test uses an ad hoc index-walking lambda, and another suite has its own helper in an anonymous namespace. Both do the same job, but they differ in how they treat an empty line, and any later fix would have to be made twice. I want a single CSV-splitting helper in the shared test support code, used by both suites, so CSV output is split the same way everywhere.

In `VoiceColumnsAreEachIntervalsVoiceReport` a local lambda `fields` walks the line with `find(',')`, clamps to `line.size()` and pushes each substring. It splits at every comma and yields an empty last field after a trailing comma. Another test file has an anonymous-namespace `Fields` built on `std::getline` over an `istringstream`. That function appends an empty field by hand when the line ends in a comma, because `getline` would otherwise drop it. The two behave the same on any non-empty line. They differ only on an empty string: the lambda returns one empty field and `Fields` returns none.

I'll move the `getline` version, unchanged, into the `testsupport` namespace next to `Lines`. Its comment will say it does no quoting and keeps a trailing empty field. I prefer it over the lambda because it's the clearer of the two and is already in use. The empty-line difference doesn't matter here, since the voice test asserts the row has 17 fields and the `voice` output has 23 before using them. The voice test then calls `Fields` on `lines[1]` and on the second line of the `voice` file, through a new `using testsupport::Fields;`.

In the other suite, I remove the local copy and add the same `using` declaration. Its `<sstream>` include can go too, because nothing else there seems to need it, which I still need to confirm. The shared header must then include `<sstream>` itself, so I need to check its includes. The existing assertions on field counts and on the specific voice columns already pin down the splitting behaviour, so no new test is needed.